The "rename only if the target name is free" step used when a backup copy or a kept old database receives its final name lives as a private helper in this file. Other places in the project need the same no-overwrite rename, including the fallback for file systems without an atomic way to refuse an existing name. Make that behaviour shared in one place, so every caller gets the same semantics and errno reporting, with no change in behaviour for backups.

Right now a file-local function, renameNew, first tries renameat2 with RENAME_NOREPLACE in a single folder descriptor. If that call fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to an fstatat with AT_SYMLINK_NOFOLLOW on the target. If the target exists, it sets errno to EEXIST. Otherwise it does a plain renameat. Two callers here depend on that contract. keepOld reports systemError(errno) and calls removeOurs on failure. DatabaseBackup::copy checks errno == EEXIST to choose between the "already exists" message and the generic write-failure message.

Since the same logic is needed elsewhere, I am moving it into the TemporaryName helper as giveName with the same signature: a folder fd plus two byte-array names, returning bool and leaving errno set. I prefer that over copying the function, because two copies would drift, for example in which errnos count as "unsupported". I also prefer it over adding an overwrite flag to some broader rename wrapper. Both call sites here become straight substitutions, and the now-unused local definition is deleted. I still need to check that the file includes the header that declares TemporaryName. I also need to check whether the includes it had for renameat2 and fstatat are still used by other code in this file.

The important detail is that giveName must set errno to EEXIST in the fallback path and must leave errno from the failing syscall untouched on every other path, because copy branches on it. A test should cover three cases. First, renaming onto an existing name fails with EEXIST and leaves both files unchanged. Second, a successful rename removes the source name. Third, a dangling symlink at the target still counts as existing.